A key set under [defaults] in an asset manifest makes the whole manifest fail for any image whose target does not read that option. Such a default should simply be skipped for that image. The same key written in the image's own section should still be refused.

Right now PlaceMessage checks whether a parse or target-check message begins with an option name followed by ':' or ' '. If it does, it rewrites that prefix into the manifest place where the option was written. In the planning code, JobOf runs CheckTargetOptions and refuses the job on any error. So a [defaults] key that one target ignores breaks every image with that target. To fix this, the planner has to tell which option an error is about, using the same prefix rule that PlaceMessage applies. I'll pull that rule out into MessageIsAbout and declare it in the header. PlaceMessage then calls it, so the two places cannot drift apart on cases like "--table-placement separate: ...".

The planner loops. It erases the offending option only when that option is flagged fromDefaults, then reparses and reruns ComposeSettings, since dropping an option can change the settings. When the image's own option causes the error, or no option matches, the error is reported as before. The manifest reader has to set fromDefaults on the options it copies from [defaults]. Tests should cover three cases. First, a default the target ignores is dropped without error. Second, the same key set on the image itself is still refused with its manifest place. Third, a prefix followed by neither ':' nor ' ' does not match.